The command-line tests for eject and install repeat themselves. The eject test builds its own local helper to run a command against a failing platform. The install tests set up separate fixtures for cases one scenario could cover. They also re-check refusal wording for bad files, which the install plan's own tests are meant to own. Meanwhile, the case of a pen with no BOOK folder only checks for a loose fragment of its message. I want this suite tighter: each behaviour checked once, in the place that owns it, and the per-file no-folder message pinned exactly, so a wording change can't slip through.

Today `EjectKeepsAStillMountedPenAndSaysSo` defines a lambda, `ejectOn`. It builds a `FailingEject` platform from `pens.str()` and a `gone` flag, then calls `cli::runPenCommand(cli::ejectAction, args, out, err, &platform)` inside `capture`. That is a private copy of "run this pen command against this platform". Other tests will probably want the same thing. The fixture probably has, or should have, a `runOn(platform, action, args)` helper; I still need to confirm where it lives and that it captures output the same way `capture` does. With that helper I can build both platforms up front, `stays` with gone false and `gone` with gone true, and run the action against each. Using `gone` as the platform's name means the result needs a new name, so I call it `pulled`. The checks stay the same: status 2 and `texts::ejectFailed` in both stderr and the JSON error for the failure, and status 0 with outcome "gone" for the pen that has already left.

The install side has three tests. `InstallsEachFileWithTheWindowsProposalAndGoesOnAfterAFailure` already has a book with two custom packages and a smart one. `AGivenNumberIsUsedForOneFileOnly` starts over with a fresh source just to show `--number`. I can extend the first scenario instead. Installing `second` with `--number=999` should succeed, print "installed <second> as 999.vxr", and leave the folder holding exactly 001.vxr, 001.vxs and 999.vxr. Passing the same file twice with `--number 005` should return status 1. The final `fileNamesIn(book)` check then shows that the refused run wrote nothing. I rename the test to match what it now covers.

`RefusalsAreToldPerFileWithTheirStatus` mixes two concerns. It checks the user-mistake wording ("not a .vxb book package", "no such file") and the pen failure. The comment I'm writing says the refusal words belong to the install plan's own test. Before dropping them here I need to check that the plan's tests really pin both messages, and that a rejected file leaves the book folder empty. If they don't, I have to move those assertions there, not lose them.

The part that stays becomes `APenWithoutABookFolderFailsEachFile`. Today it only looks for "no BOOK folder" anywhere in stderr, which would pass even if the file name were missing or the sentence were reworded. I tighten it to the exact per-file form, "<source>: the pen has no BOOK folder". The JSON status of 2 on the first install entry and the overall exit status of 2 stay as they are. I need to make sure the command really prints that phrase with that prefix; if it doesn't, the test is what should catch it.

A few edge cases matter. The `--number` check now runs after `second` was already tried in the same book, so 999 must not clash with anything the earlier runs left behind; the expected set covers that. The two-files-one-number refusal must be decided before any file is written, and the shared `fileNamesIn` assertion pins that down. In the eject case, building both `FailingEject` objects before either run assumes they don't interfere through the shared pens directory. That seems likely, but I'm inferring it.

The related portal tests are being folded together in the same spirit: the notice case and the encoded-code case become one sequence, and the log wording is checked only once. So the tests here should pin outcomes, status codes and exact per-file messages, and leave the wording each other test owns to that test.